When a CardDAV server asks for a login and the stored password is refused, or no login was set at all, the sync job just fails. The user should be asked for a user name and password, so a wrong or missing password can be fixed without restarting. The new login should also be kept for later.

Today onAuthenticationRequired fills in m_user and m_password once per job and returns. On a second request, or when no user is set, it returns without touching the authenticator. The request then fails and the job ends with an error, and nothing can step in. I want the client to stay free of widgets, so I'll emit a directly connected signal carrying the host, the authenticator and a refused flag. A handler in the app can show a dialog. WebImport already has such a dialog, so moving it to a shared place lets both use it. The refused flag is m_authTried before I set it. If the handler fills in a user, I copy it back into m_user and m_password. Accessors then let the caller store the login that worked.

Edge cases: an empty set login goes straight to the signal with refused false. A handler that leaves the authenticator empty still fails the job, as before. The test should pin down three things: a wrong password, then the right one from the handler, gives a successful sync. The refused flag is true the second time. And user() and password() report the login that was given.